The exchange dialog (Rezudaz) still handles day counts as plain text in the rental grid, while the main rental form now keeps them as numbers. When a line is exchanged, the "days" and "days before" written for the old and new lines can disagree with what the main form reads back later, for repricing, insurance or end dates. For the new line, the grid values and the insurance call are each derived from the dialog's text fields on their own, so they can drift apart too. Day counts should be read and written the same way as in the rest of the rental form.

Today Rezudaz has its own `lisJours`, which runs `CInt16(Val(text))` on whatever a cell or text box holds. In `Form_Load` it reads `NbreJoursAvant` from the grid text to prefill `NbreJourText`. In `ValideRezudaz` it writes `NbreJours` for the old line as `QString::number(jours)` and reads that line's "days before" from text. For the new line it copies `JourTottext` and `NbreJourText` into the grid verbatim, then parses those same boxes again for `CalculeAssurance`. The main form (`Zaririon`) now stores a day count as a number beside the text it shows, since typing can leave "05" in a cell. Its repricing, insurance and end-date code reads counts through `JoursLigne` and writes them through `EcritNombreLigne`. So a count that Rezudaz writes as bare text probably isn't the count the rest of the form reads back. A count the user typed can also parse differently from its stored value.

I drop the local `lisJours` and go through `m_fiche`, the same way the dialog already writes amounts via `EcritMontantLigne`. Reads become `m_fiche.JoursLigne(row, col)`, and writes become `m_fiche.EcritNombreLigne(row, col, n)`. Keeping a text parser and patching it to ignore leading zeros would still leave the stored number unset after a write, so every other reader would stay out of step. The dialog's own text boxes aren't grid cells. For those I read `NombreCourant(JourTottext)` and `NombreCourant(NbreJourText)`, as `MontantText` already is, convert each once with `CInt16`, and keep `joursTotal` and `joursAvant`. These two values then feed both grid writes and `CalculeAssurance`, so the new line and its insurance cannot disagree.

Edge cases stay as they are. An invalid `Du` date still gives zero elapsed days and a zero count for the old line. A negative "days before" still shows as "0" in `NbreJourText`. The test `contratTest() || jours == 0` still zeroes the amount. One thing needs a look: how `CInt16` behaves on a value beyond 16 bits typed into `JourTottext`. The grid editor caps typed counts at 32767, but this dialog has no such cap. I also need to confirm that `JoursLigne` and `EcritNombreLigne` are reachable from Rezudaz through `m_fiche`.

A test should exchange a line whose "days before" cell shows a leading-zero entry. It should check that the dialog prefills the right sum and that the old line's count reads back through `JoursLigne` as written. It should also check that the new line's stored days, the days shown, and the days passed to the insurance calculation all match the dialog's fields. Repricing the new line afterwards should give the same amount.